The end-to-end test client always connects from one default loopback address with the system's receive buffer. That makes it impossible to test the server's per-address limits on connections, failed logins and new characters, or what happens when a slow reader's output backs up. Tests need clients from chosen loopback addresses, a small receive buffer when asked, and a way to drop pending output.

Right now the Client constructor opens a socket and connects to INADDR_LOOPBACK with no local bind, so the kernel picks the source address. Every test client therefore probably looks like the same peer to the server. The new limits are keyed on the peer address and can be turned on for everyone with PELTHOLLOW_TRUSTED=none, so a test needs an attacker on one address and a bystander on another. Every 127.x.y.z address is loopback on Linux, so I can bind the socket to a given address such as "127.0.0.2" before connecting. That needs no extra interfaces. I also set SO_RCVBUF before connect, because a receive buffer set after the handshake may not shrink the advertised window. Both become defaulted parameters, an empty string and 0, so every existing caller keeps working. The results of inet_pton, bind and setsockopt are not checked; a bad address will show up as a failed connect or a test failure.

I also add Discard, which loops recv with MSG_DONTWAIT into a scratch buffer and throws the bytes away. Unlike the existing drain, which reads frames into frames_, it never parses anything. So it is only for tests that don't care about content. A later NextFrame could start mid-frame, which callers have to avoid. The tests that use these should pin down that failed logins from one address are counted and paced, and that the third wrong password still ends the connection after a reset. They should also check that a bystander on another address keeps being answered.